When the program is left running across the new year, the festival reminder stops seeing next year's festivals. 元旦, confirmed last January, is never announced two days ahead unless the program is restarted. The festival timer should follow the current day's dates, so a long-running session still raises the usual "后天" pop-up for next year's festivals.

The festival check runs on the 30-minute timer that trq drives. It probably works out each festival's date once, or trusts the stored realrq, which for this row is still 2026-01-01. Either way, on 30 December 2026 the check sees a past date instead of 2027-01-01, and nothing fires until a restart rebuilds the dates. I want each tick to resolve a festival's date against the current day, from its realyr and rqlx, rather than from anything fixed earlier in the session. That means a solar 01-01 rolls into the next year once this year's date has passed. A lunar festival has to be resolved the same way, which I still need to check.

The test should start the clock on 20 December at 23:00 and advance one interval, expecting no pop-up because 元旦 is still far off. It then moves to 30 December at 08:00 without restarting the form and advances one more interval. It should expect exactly one pop-up, whose text is "后天:元旦;" followed by the row's iid. The row is confirmed (qrbz '1'), so the confirmation step should not get in the way.